Failures in the library store, the URL importer and the library scanner are not logged consistently. Some reach the user's status line and leave no trace in the log. Others are swallowed quietly, for example a work file that cannot be removed, or a file whose length cannot be measured. When someone reports a problem, there is nothing to read afterwards. Every failure, whether shown to the user or worked around, should be written as a warning under its area's category and should give the cause. Debug output should stay off by default. A test should hold this in place.

Right now several paths end in silence. In the import service, `removeFiles` calls `QFile::remove` and ignores the result, and a comment says such a file is "never reported". In the scanner, `measuredDuration` catches `std::exception` and drops it, so the file is listed with no length and nobody learns why. Failures the user does see, such as a library folder that cannot be created or an address of the wrong scheme, reach the status line, but I can't count on them also reaching the log. My plan is a shared logging header, `base/Logging.h`, with one category per area: `vespertone.store`, `vespertone.import` and `vespertone.library`. It also gets a small helper for failures the program carries on past.

I don't want to scatter ad-hoc `qWarning` calls through the code, so I'll use categorised warnings with a fixed lead-in. A failure the user is shown gets "failed: " and the message. A failure that is worked around gets "ignored: " and the cause. That gives people reading logs a stable shape, and a test can match on it. In `removeFiles` I'll warn only when the remove fails and the file still exists. A file that is already gone is not a problem and should not make noise.

Coverage in the store test has to span all three areas. For a folder that cannot be made, I place a plain file at `blocker` and point the folder override at `blocker/Library`. The store category should then log the exact "couldn’t be created" text. For an address of another kind, `importURL` with an `ftp://` address should log the import category's "Paste a direct http or https audio/video file URL." message. The third case is a legacy sidecar that cannot move: `Take.vtmeta.json` sits next to a WAV, and a regular file occupies `.vespertone/metadata`. The library category should log an "ignored: " line. The cause there depends on the platform's error text, so that row matches by prefix, with a star, and requires something after it.

The test installs a message handler that records only warnings from categories starting with `vespertone.`, and writes to a static list because the handler is a captureless lambda. The handler has to stay installed until the store and its environment are destroyed, so any late logging is captured. Then the previous handler is restored. On a miss, the test prints everything captured, so it can be diagnosed. It also checks that debug is off by default for `lcStore` and `lcLibrary`. I am not asserting on exact file paths, which vary from run to run.

The import work in the same area is related. `checkResumed` cancels an import whose service is gone, and the extractor now gets `--ignore-config` and a `--` before the address. Those have their own tests and do not affect the logging expectations. Still, the import error strings the new test compares against have to stay exactly as they are.